The document window tests cover too little of the window's everyday behaviour. Nothing checks the name a pasted page gets. Nothing checks that dropping a page onto the document's root in the tree leaves the order alone and frees the mouse. Tree selection, the caption and the page counter are unchecked, as are focus, tool commands and paste being enabled only when the clipboard holds a bitmap. The "ClientMaximized" setting, the status bar and splitter layout, and the page menu on right-click are untested too. I want each of these pinned down so a regression shows up in the suite and not in a user's hands.

The tree drag helper only takes a target page and reads its TreeItem. That is enough for dropping one page on another, but the document's root is not a page, so I can't aim a drop there. The simplest fix is an overload that takes a raw HTREEITEM. The page version forwards to it, and existing callers stay as they are. With that in place I can drop the third page onto GetRoot(), expect the heights order to stay {6, 3, 4, 5}, and also assert that GetCapture() is null. A drag that ends without effect must still release the mouse.

The paste test already checks the pixels and block counts of a pasted page. I also want to fix its name. FileName starts empty, and afterwards both GetDisplayName() and FileName equal string 1050 from the language module. Comparing against Strings->LoadString keeps the test independent of the language. For tree selection I create a named document with two extra pages. Selecting the second page should make it the current page, set the MDI child's caption to "two.jpg" and show "2 / 2" in the counter. Selecting the root should put "letter.tif" back. A document with no name should show string 1063 at the root.

Command enabling needs TCommandEnabler, so the test file has to include its header. With it, I can call Client->EvCommandEnable directly. After focusing the document, ActivePageView should be that document's pages, and CM_DRAW_LINE should be enabled. Then I send tool commands through the client. The zoom tool gives tool 0. The line command gives every page Tool 9 and DrawTool 2, checked on each page and not just the current one. Text gives DrawTool 7. For paste, CM_PASTE should be disabled on an empty clipboard and enabled once a DIB is on it.

The maximize rule has a subtle edge. With "ClientMaximized" set and FirstMaximizePending raised, the first window comes up maximized. A second one follows because the active window is maximized. After closing all documents, a new window must not be maximized, because the pending flag is spent. The test writes the setting back to 0 at the end so later tests don't inherit it. For layout I map child window rects into the document's client coordinates. The status bar should lie along the bottom at full width with a non-zero height, and the splitter should fill the space above it. The tree should start near a fifth of the splitter's width, give or take 2 pixels. A synthetic mouse drag of 50 pixels moves the bar by about that amount, and the tree's right edge should follow it. Dragging to x = 2 should stop at 20, the cushion. After the button comes up, nothing should hold the capture.

The right-click test is the awkward one. TrackPopupMenu is modal and doesn't return until the menu closes, so the test thread can't inspect the menu itself. I plan a small helper thread. It polls for a visible "#32768" window owned by the test thread, reads its menu through MN_GETHMENU and records the item IDs. Then it posts Escape to close the menu. It gives up after a bounded number of polls so a missing menu fails the test rather than hanging it. Before sending NM_RCLICK I put the cursor on the third page's item. The assertions are that this page becomes current and that the menu contains CM_DELETE_PAGE, CM_RENUMBER_PAGES and CM_PAGE_LIST.

These tests depend on product behaviour that changes alongside them. The client's destructor probably has to delete the document windows before it writes its "Draw" settings, so test teardown and program exit stay orderly. I'll check that CloseAllDocuments still works with that ordering.